The plugin's state fuzz test only shows that damaged blobs don't crash the processor and leave no non-finite values. It never checks that whatever state the processor ends up holding can be saved and loaded back unchanged. It also gives the hosted target only a tiny text, so it never exercises long texts or names and texts that are not valid UTF-8. We want the fuzz test to require that, after every damaged load, the saved state reads back cleanly and a second save matches the first byte for byte. That way a host's project always reopens as it was stored.

Right now the fuzz test builds one valid tree whose HostedTarget data is the base64 encoding of the five bytes "tuner". It mutates the blob each round, loads it, and compares the saved state with the previous one only when the blob was refused, either by ValueTreeBlobCheck::isSafeToRead or because readFromData gave an invalid tree. When a damaged blob is accepted, nothing checks what the processor saves afterwards. The mutator now also writes names and texts with a stray byte that begins no well-formed UTF-8 sequence. Those texts are exactly where JUCE's String can misbehave. The hostile-blob notes say it writes past its buffer on such input and its writer cannot save the text back as it was read. So the gap is that a blob can be accepted while leaving the processor with state that does not survive its own save and load.

I'll take the saved state every round, not just on refusal. The refused case keeps its equality checks against the earlier state and listen cycle. After that, in every round, I'll require that PluginState::read accepts the saved bytes with the processor's parameters, that setStateInformation takes them, and that a second getStateInformation gives the same bytes. Checking the round trip is better than listing bad inputs, because it covers whatever shape the mutator produces. The hosted-format test gets the same treatment using componentStateOf and isSafeToRead.

The short "tuner" payload probably leaves slack in JUCE's String allocation, which would hide an overrun. So I'll fill a 300-byte MemoryBlock from juce::Random seeded with 7 and base64-encode it, which gives a text long enough to leave no slack. The header comment should now list texts among the structures that lie. A separate test pins down that valid UTF-8 names and texts round-trip byte for byte.